When the updater switches to the "Isp Wait......" step, the progress bar and percent text still show whatever the earlier entry steps reached. The stale figure stays there until the wait's first tick arrives. The wait has its own countdown, so its display should start from 0 as soon as the step text changes. Otherwise the user sees a misleading percentage.

Today OnUpdateStatus handles STATUS_PROGRESS inline. It sets the bar to value / 10000 and writes the percent as value × 0.0001 with two decimals into IDC_PERCENT. STATUS_STEP_WAIT only changes the step text, choosing "Isp Wait......" when value is nonzero and "Synchronize" otherwise. Nothing touches the bar there, so the last entry-step figure, say 45 / "45.68 %", stays next to the new label until the worker sends its first pause tick. The wait countdown begins at 0, so resetting the display to 0 when the step starts fits what follows.

I'll move the progress formatting into a small helper and call it from both places, so the bar and the text stay in agreement rather than duplicating the snprintf. The reset applies only for value != 0, because the "Synchronize" variant is not the counted wait and should keep its current behaviour. The existing dialog test should check that after STATUS_STEP_WAIT with 1, the progress is 0 and IDC_PERCENT reads "0.00 %". After that it sends a further progress update before the Synchronize step, which leaves the rest of the sequence as it was.